The file reader and writer each size their working buffer with a std::vector, so every opened file pays to zero-fill a whole block that the next read or write overwrites anyway. With large blocks and many files this is wasted work at startup. The buffers should come up without initialization and behave exactly as before.

Right now OutputFile and InputFile each hold a std::vector<char> constructed with the block size. That value-initializes every byte. Yet OutputFile only reads the bytes before used_ when it flushes, and InputFile only reads between pos_ and end_, which gzread has just filled. So the zeroing is pure overhead. I'll replace the vector with a std::unique_ptr<char[]> allocated with plain new char[block], which leaves the bytes uninitialized. Because unique_ptr does not know its own length, I'll keep the length in a separate block_ member. A comment on each buffer will say why skipping the zero-fill is fine.

Every buf_.size() turns into block_ and every buf_.data() into buf_.get(). For OutputFile that covers the fast-path checks in write and put in the header, plus flush, write_block and the constructor's initializer. For InputFile it covers data(), refill, read_line and its constructor. The header also needs <memory>. Indexing with buf_[used_] keeps working on unique_ptr<char[]>. The vector include probably still has other users, so I'll check before removing it. Tests should confirm that round-trips are unchanged at block boundaries: writes of exactly the remaining space, writes larger than a block, and lines that span a refill.